The pad picture panel and the mouse picture panel each carry their own copy of the frame clock that plays a light-effect preview. That covers the timer, the pause while the panel is busy, hidden or minimised, and the restart once it thaws. The two copies are nearly identical and can drift apart, and any future animated device picture would need a third. I want that behaviour to live in one shared place. Both panels should keep acting exactly as they do now: frames only while visible and idle, and resuming where they stopped.

Today CPadMarkDlg derives straight from CPanelBase and owns a QTimer plus an m_bPaused flag. It overrides SetBusy, showEvent and eventFilter so it can call Thaw. showEvent installs a filter on the top-level window, because minimising reaches only the window. The filter queues a Thaw on WindowStateChange or Show. OnFrameTimer stops the timer and sets m_bPaused when IsFrozen reports busy, hidden or minimised, and otherwise draws the next frame. CKeyMarkDlg holds the same code line for line, apart from the comments. The duplication is the whole problem.

I'm pulling this into an intermediate CAnimatedPanel between CPanelBase and both panels. It owns the timer, IsFrozen, IsAnimating, FrameInterval, the SetBusy, showEvent and eventFilter overrides, and the pause/thaw bookkeeping. A subclass calls StartFrames(interval), with 0 meaning a still picture, and implements a pure virtual OnFrame that just advances and paints. I considered a helper object each panel would own. But the freeze logic needs the widget's own showEvent, SetBusy and the window event filter, so inheritance is the natural fit. The base now keeps its own m_nInterval instead of asking the animator, so Thaw no longer depends on each panel's animator type.

In this header I change the base class and drop the QTimer include and members. I also drop IsFrozen, IsAnimating, FrameInterval, SetBusy, showEvent, eventFilter, OnFrameTimer and Thaw, and declare OnFrame as an override. SetPreview keeps computing the first frame at once and then calls StartFrames. StartFrames has to clear any paused state, as SetPreview did before, so a new block during a freeze still restarts correctly. Tests should pin down that frames stop while busy or minimised, resume on thaw, that an interval of 0 leaves IsAnimating false, and that FrameInterval matches the block's interval.